The world's render mode is a bare integer, where 0 means normal rendering and 1 means the physics debug view. Code and tests compare it against magic numbers, and any other integer can be stored in it without complaint. The two modes should have names, the type should allow only valid values, and the frame-logic tests for F8 should check the view by name rather than by 0 and 1.

Right now `World::debugMode` is a plain `int`. The only thing that explains what 0 and 1 mean is a comment. `resetDebugMode` writes 0 into it. The frame-logic tests for F8 check 0 and 1 directly, both when F8 is pressed alone and when F8, F5 and F10 arrive in one frame. The applet and drawing tests do the same. Nothing stops a stray value such as 2 being stored, and a reader cannot tell from the tests which view is expected. I'll make the mode an enum nested in `World`, with explicit values 0 and 1 and an `int` underlying type. The existing meaning stays the same and there's no need for a separate flag. I'll also add a toggle that flips between the two views, which gives the F8 handler a single place to cycle the mode.

The tests in this file keep their behaviour. Start in normal, then F8 goes to debug, back to normal and to debug again. In the combined frame, the first F8 gives debug and the later one returns to normal. The step counts and paused-state assertions stay as they are. Any other code that assigns integers to `debugMode` will stop compiling and needs a look. That probably includes the F8 handling in the app, which should use the toggle.